Today, typed keys go straight to the key window's first responder even while an alert, a sheet or a presented screen is up over it. Text, return and delete reach a field the user can no longer see. Touches already stop at the top screen; keys should stop there too. This should hold from the moment a screen starts sliding in until its slide out ends. Afterwards the field beneath should take keys again with its focus unchanged. When a script's type or return step fails for this reason, the message should name the piece that is in the way, the way a covered tap is reported.

Right now typeText, pressReturn and deleteBackward each ask keyWindow() for firstResponder() and send the key straight to it. If there is no responder they fail with messages of their own: "nothing takes text", "no first responder", or "the text input gave up the focus on the way". Nothing checks whether something modal sits in the window above that responder. A field on the presenting screen keeps its focus through a presentation, so every key goes to it. Touches are already kept from it, and keys should be too.

The window is the place to decide this, not the driver. Alerts, sheets and presented screens sit directly in the window's subviews, with the latest on top. Window can walk those subviews from the top down. If it reaches the responder's own branch first, the keys belong to that responder. If it first reaches a visible piece that takes the keyboard, or whose view controller has a presentingViewController, that piece covers the responder. I'll expose two things: keyboardCover() and keyResponder(), which returns firstResponder only when nothing covers it. I keep the focus itself in place and don't resign it. That way the field beneath gets its keys and keyboard back once the piece is gone, with nothing to restore. A presented screen counts as holding the keyboard until its dismissal has finished, so keys stay blocked through the slide out. The sheet only holds it until dismiss() begins.

In the driver, the three entry points share a helper that returns the responder that takes keys, or logs why none does. When something covers the responder, the failure names it: "the presented screen X" if the piece has a view controller, or the piece's debugDescription otherwise. keyboardTakenBy() is public so the script runner can say which piece to close first. typeText picks its target again before each character, because one character may move the focus or put up an alert. The desktop host should drop keys quietly while something covers the field, instead of logging one failure per key. SheetView has to switch takesKeyboard on when it is created and off when it begins to dismiss.

The test should present a screen over a focused field. Typing should fail during the slide in, while the screen is up, and partway through the slide out. It should work again after the slide out ends, with the field still first responder and its text holding only what was typed before and after. keyboardTakenBy should name the NavigationController while it is up, and a field on the presented screen itself should take keys normally.